The comment above the wait-for-job helper has one line that runs far past the usual wrap width: the sentence on the return value is glued onto the line about waiting for the time that is left. It should wrap like the rest of the block so the contract is easy to read.

The comment describes the wait: on several processors there is a half-millisecond spin without sleeping, then a single dispatch of pending events if the job ends meanwhile, and every wait is for the time that is left. It ends with the return contract. True means the job ended in time. False means the time-out passed, even if the job ended meanwhile; `*abort` is then set and the job's output must not be read. All of that is correct. The only fault is layout, since "Returns true when the job ended in time; once the time-out has passed the" sits on the same line as the previous sentence and overflows.

I only reflow those lines, breaking before "Returns true" and carrying the words down. The wording stays exactly the same so the contract does not drift. Because only a comment changes, behaviour and tests are unaffected. The only thing to check is that the rest of the block keeps its wrap width.